The COM code generator can only write the type library, glue and expected listing for two of the Windows build's servers, HALVORA and LobixSdkCore. The e-invoicing component now has its own description and is part of the Windows build, so it needs a server generated the same way. Running the generator with HalvoraFacturacion as the library name should produce its files. The usage message should list that name alongside the other two.

Today `description_named` walks a fixed set of two descriptions, `halvora::published_library()` and `halvora::sdk::published_library()`. It returns whichever one has a library name that matches the requested one after UTF-16 to UTF-8 conversion. Anything else gives a null result, and then `main` prints the usage line and returns 2. The generator itself is already generic over `LibraryDescription`. So the only thing stopping it from writing the e-invoicing server is that the lookup doesn't know about `halvora::einvoice::published_library()`. I'll include `einvoice/type_library.h` and add that description as a third entry in the lookup. A separate flag or code path would duplicate work the writer already does.

The name users type is the description's own library name, probably "HalvoraFacturacion" to match the component prefix. It is not the deployment prefix that HALVORA_EINVOICE_COMPONENT can override. That setting only changes how registered identifiers are spelled at run time, so the generator should keep working from the fixed description. The default with one argument stays HALVORA. The usage text and the header comment both need the third name, and I'll wrap the fprintf because it gets long. The build probably needs the generator linked against the einvoice library, and I still need to check that. The tests to pin down are that the einvoice description publishes the class family the library creates and that the same generator produces its IDL and glue. The SDK server test already checks its glue table the same way.